The source files no longer match the project's formatting conventions. Some includes are out of alphabetical order, some statements run past the column limit, and some short function bodies sit on a single line. These files should be brought back into conformance with no change to behaviour, so that formatter checks pass and later diffs stay clean.

In the sentence intake file, the include block is out of order. "serial/byte_ring.h" comes first and "base/text16.h" comes last, which breaks the sorted order the formatter expects. Moving them gives base/text16.h first, then checksum, gsa, gsv, intake_host, receiver_state, rmc, and serial/byte_ring.h last. The other problem is in takeLine: the declaration of count puts the whole ternary on one long line. I wrap it after the equals sign and keep the expression exactly as it is. It still takes the smaller of held and sizeof bytes, casting sizeof bytes to std::uint32_t, so pop and skip still get the same values.

The companion decimal-scanning file needs the same treatment. There, isDigit gets split onto separate lines and the cap initializer gets wrapped. I am applying the formatter rules by hand and not rewriting any code, because only whitespace and include order should change. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check run over the tree should come back clean.